When a pushed listing changes in place at its market, for example with a lower price, it raises no alert at all today. A watch with a price-drop line never hears that an item it already alerted on has fallen below that line. Changed listings should be judged against those price-drop lines. They should not alert watches that ask for every listing, and they should not give an item its first alert.

Today the intake's update path only rewrites the row and runs the store steps, with the comment "no second alert". The listing never reaches the watch service, so ClusterAlerts::Filter only ever sees arrivals. Filter sends every-listing watches straight through and sends hits from listings with no cluster through as well. For per-item watches it runs DecideAlert against the stored item state. I want changed listings to reach Filter with a flag saying how they came, and New stays the default so existing callers keep their behaviour.

For a change, every-listing watches and watches whose priceDropPercent is zero or below are skipped, because nothing new arrived and there is no line to cross. A listing with no cluster price gives nothing on change. It does not fall back to "alert like every listing". When the item's state is not yet known, I skip it, so that the first alert for an item still comes with a listing. Elsewhere, intake collects changed listings and publishes them. WatchService gets an OnChange that shares a Record path with OnArrival and passes whether the listing is new into StoreHitsOnce. Tests should pin down a drop below the line on a known item alerting, an unknown item staying quiet, and every-listing and unclustered cases staying quiet on change.